A mesh file that Merovane wrote, with its record, is already accepted as settings by generate and explain. Preview, gallery and the default command (settings file plus --out) are the commands that draw, and they do not accept it that way. Each of them should read the record and draw the same shape generate would make again. A mesh without a record should be refused with the same message and leave no output behind. Recorded settings that this locale would read differently should be refused too. Users should be able to hand any command the file they got back.

Today RunGenerate works out by itself whether its settings argument is a recording mesh file. If so, it calls ReadRecord and then its own RefuseChangedValues, which asks ValuesReadDifferently which recorded values would read differently with the separator ini::ReadLocaleDecimalSeparator returns. RunPreview, RunGallery and RunDefault skip all of that and pass the path straight to GenerateSurface. That hands a .glb or .stl to the library as though it were an ini file. The result is probably a confusing error, or defaults drawn quietly under the wrong name. It is never the recorded shape, and never the "is … without a Merovane record" refusal that generate gives.

Copying the check into three more places would be wrong, so the logic moves into the recorded-settings unit, which already owns ReadRecord, ValuesReadDifferently and RecordedSettingsName. I will add a small SettingsSource holding the path and an optional Provenance. ReadSettingsSource reads the record only for a mesh file and applies the locale refusal. GenerateFromSource then either regenerates from the record, using RecordedSettingsName for the label, or falls back to GenerateSurface. RefuseChangedValues moves out of the generate code, along with its ini_locale include. RunGenerate should then use the same pair.

Order matters. The source has to be read before LoadPluginLibrary and before anything is written. A bare mesh must then fail with empty stdout and no x.png or output folder. For gallery I read every source first, so a bad second argument stops the run before any surface is drawn. In RunDefault the current code always sets surface.Made.Size = size. Made again from a record, it should keep the recorded size unless a size was asked for, so the assignment becomes conditional on size being given or there being no record. Preview and gallery still run RefuseSettingsFileOutputs on the path as they do now. Quiet flags and WarnAboutSettings stay where they are.

The existing MeshFilesAsSettings test is the natural place to pin this down. After making m.STL and friends from odd.ini, I draw a reference preview from odd.ini at --size 64. Then, for every mesh kind, preview from the copied mesh in the other directory must give a byte-identical m.png. Gallery from it must succeed. The default command with --out must succeed and report "Type 1" on stdout, which probably comes from the surface's explanation. That checks the recorded settings were really used rather than defaults.

For the refusals, the bare-mesh loop gains three cases: preview, gallery with odd.ini before the bare mesh, and the default form. Each must exit nonzero, start stderr with the exact refusal prefix, print nothing, and leave neither x.png nor x in the directory. Putting odd.ini first in gallery checks that a valid earlier source does not lead to partial output.